The logic for a confirmed firmware write that is still waiting is spread across the back end. It covers spotting the write's queued states, gating each of them on the AC motor page, counting how long the motor exchange holds the write, showing the wait text after about a second, and ending the write with a reason. All of this lives among unrelated members and can only be exercised by driving the whole back end. I want this behaviour in a unit of its own that can be tested alone. What the user sees must not change.

Today BackEnd decides whether a write is waiting by scanning m_cmdQueue with isWaitingWriteState. That function accepts IdentityPause, WriteStart and BootWait. BackEnd also keeps m_writeHeldTicks and compares it with kWriteHeldShownTicks (62 ticks, one second) in countWriteHeld, which runs at the end of every timerUpdate. stepIdle refuses to take one of those states while motorLetsWriteGo(false) says no. The link-closed handler calls endWaitingWrite with its bilingual message. wrFileWaitText and writeWaiting are out-of-line members built on that state. None of this needs the rest of BackEnd beyond the command queue, the AC motor debug object and a "due" answer.

I will move it into a WaitingWrite class that holds a reference to m_cmdQueue. I considered copying the queue into it or having BackEnd push states to it, but either way two views of the queue could drift apart. The reference keeps one truth. Because members initialise in declaration order, m_waitingWrite has to be declared after m_cmdQueue. BackEnd keeps writeWaiting and wrFileWaitText as inline forwards, so callers and the view don't change.

The new class must not reach back into BackEnd, so the "exchange due" judgement stays in acMotorExchangeDue and goes in as an argument to countHeld. The motor gate gets m_acMotorDebug passed in, which may be null; the class has to treat that the way the old code did, and I still need to check what that was. Ending and the shown-wait change become signals, ended and waitShownChanged. BackEnd connects ended to warningMessage plus writeFileEnded(false), and waitShownChanged to wrFileWaitChanged. The old helper probably emitted exactly these, and I will confirm that before removing it. The <algorithm> include and the anonymous-namespace helper can go from BackEnd once nothing uses them.

A test can drive WaitingWrite with a plain QList<unsigned>. It should check that waiting() is true only while one of the three states is queued. It should check that waitShownChanged fires, and the wait text appears, once the held count reaches the threshold. It should check that the count and text reset when the exchange is no longer due, and that end() emits ended with the reason it was given.